Every time the program switches the mixer, ALSA's own library messages appear on standard error. A typical case is a complaint about a missing second card, which shows up at each mute or unmute. This clutters the terminal and looks like a failure even though the program handles the error itself. The library's messages should go to our log at debug level instead, whether they come from opening a PCM or from the mixer mute path. Separately, the audio file's read loop and write loop are copies of each other, and they should share one implementation.

Right now the ALSA library prints diagnostics straight to stderr through its default error handler. SetAlsaMasterMute calls snd_mixer_open and the related functions, and when an element or card is missing the library writes a line to the terminal every time. Our code already checks the return values and reports real failures itself, so those library lines add noise and tell the user nothing. I'll install an snd_lib_error_set_handler callback once. It formats the varargs message into a fixed buffer with vsnprintf, which truncates long messages, and sends it to Log at level 1 along with file, line and function, guarding against null pointers there. I'll guard the install with std::call_once because the first call could come from any thread. Both AlsaPcm::open and SetAlsaMasterMute will call quietAlsaLibrary before touching ALSA. One global setup at startup would be the alternative, but then every entry point would depend on main having called it first.

In the same file, writeWhole and the read loop inside readAudioIn do the same job. Each retries on EINTR, stops at zero or on any other error, and returns the number of bytes transferred. I'll fold them into a template transferWhole that takes ::read or ::write as the transfer function. The byte pointer type is a template parameter too, so the read side passes a char* and the write side a const char*. That keeps the loop identical and avoids a const_cast.

A test should check that a short read at end of file returns the partial count, and that a write interrupted by EINTR still completes. For the mute path with a missing card, it should check that stderr stays clean while the debug log gets the message. Other ALSA entry points may still need the same call, so I should look for them.